Summing the frequency channels of a binary observation file is slower than it needs to be. The plain sum at zero dispersion measure has no delays, yet each row is first copied into a channel-major window and then read back in a second pass. When that is the only sum, a whole window's worth of memory is also allocated for nothing. The undispersed sum should come out of the single pass over the rows, giving exactly the same values as before. The window should only be allocated when some other sum needs it.

Right now the ChannelSumStream constructor works out every sum's from/to range and grows `span` for each sum that has a complete output. It sizes the window as span plus a block, capped at npoints, and always resizes `m_window`. addRows copies rows into the window through channelsum::copyRows until the window is full. Then sumReadyOutputs and dropUsedRows free room, and the delayed and undelayed sums both read the window columns afterwards. A sum with minDelay and maxDelay both zero needs only the current row, so the column copy and the second read are wasted work for it.

The plan is to let copyRows add each row's channels as it transposes. I'll give it an optional plainSums pointer and let scratch be null when no columns are wanted. The header comment promises the adding goes from the last channel down to 0 onto 0.0, the same order as addChannels, so the doubles match bit for bit. In the constructor the first sum with no delays becomes `m_plainSum` and does not count toward `span`. Any other sum with from < to sets `m_windowNeeded`. Without one, the window stays empty and m_capacity is just npoints, so the loop never has to stop and sum. After each copy the plain sum's `next` moves to `m_rowsDone`, so the existing output bookkeeping treats it as done. I still need to check that sumReadyOutputs skips a sum whose next has already reached its end, or at least doesn't add it twice. I considered special-casing the plain sum inside sumReadyOutputs instead, but that keeps the second pass I want to get rid of.

A second point comes from how copyRows works. It transposes fastest eight rows at a time, and the new mapped reader hands over pieces that are multiples of eight. So the window should also take whole groups of eight while more rows follow. The condition for flushing changes from "window full" to "free room below min(rows, 8)". `take` is rounded down to a multiple of eight when it is less than the rows left and at least eight. The final partial group, and a single row at a time, must still go through. Flushing when fewer than eight rows are free relies on dropUsedRows freeing at least that much. It should, because the capacity is at least span plus a block of at least 256 rows, unless it is capped at npoints.

Tests should pin down several things. Pieces of 8, 4 and 1 rows must work, with a channel count that is not a multiple of four, so the tail of the channel loop in the fused adding gets exercised. The stream must still be correct with only the zero-DM sum. The plain sum must equal the old two-pass values exactly, not just within a tolerance. The mapped and read() paths should agree on both sums.